When one library sits on a file system that stops answering, such as a stalled network share, background checks for other libraries on healthy disks can get stuck behind it. Work on one file system should not hold up work on another. Copies, opening, reading and availability checks should keep going wherever the disk answers.

In LibraryCopyJob::copyWithProgress, the preparation step calls prepare(), which checks the library and creates the copy's folder. It goes through BackgroundQuery::ask with no hint of which file system it touches, so it probably shares the pool with every other file-system question. If the volume holding one library hangs, those calls can tie up the pool, and questions about libraries on other volumes wait behind them. The fix is to send each question into a lane keyed by its file system, with FileSystemLane::of(library) picking the lane. I key on the library and not on the chosen destination because prepare checks the library first. The destination may be on another volume, though, and that still needs a look.

The same lane argument has to be passed everywhere BackgroundQuery::ask is called. That means FileUtilities::checkAvailabilityInBackground, LibraryDocument::read, and QuerySlot, which gains a lane in its constructor and a setLane for a thing that moved to another file system. The LibraryDocument hand-over slot sets its lane from fileURL() just before asking. A test should show that a question stuck in one lane does not delay an answer in a different lane, and that questions within one lane still run one at a time.